When listing a folder, the directory stream is closed only when reading reaches the end or fails. If anything else goes wrong partway through, it stays open and its descriptor leaks. Repeated listings could exhaust descriptors, so the stream must be closed on every exit.

Right now `LocalFolderDestination::list` opens the folder, hands the descriptor to `fdopendir`, and calls `closedir` in exactly one place. That place is the branch where `readdir` returns null, whether for end of listing or for a read error. Any exception raised in the rest of the loop body skips that call. That probably includes building a `RepoPath` or growing the result vector. The `DIR`, and the descriptor it owns, then stays open. Adding `closedir` before each throw would be brittle, because every future early exit would need the same care.

I want the stream owned by an object whose destructor closes it. The scanner's `walk` has the same shape, so I am putting a shared `DirectoryStream` into the POSIX helpers header. It is a `unique_ptr` with a `closedir` deleter, and both call sites use it. If `fdopendir` fails, the pointer is null, so no deleter runs and the existing manual `::close(fd)` stays correct. Once `fdopendir` succeeds, the descriptor belongs to the stream, so nothing may close it separately. A read error now throws before the stream is released by unwinding. A test should list folders many times, including a listing forced to throw mid-loop, and check that the open-descriptor count does not grow.